The command-line parser handles only a narrow set of spellings. A short option must stand alone, with its value in the next word. Forms people commonly type, such as a short option with its value attached or several short flags grouped together, are rejected as unknown options. I want the usual conventions accepted. Options should still be allowed anywhere on the line, the last of two conflicting options should still win, negative numbers like "-5", "-0x10" or "-.5" should still be read as values, and errors should keep the tool's own wording. Separately, an unsigned argument given as a negative number, or as one too large to fit, is reported as "not a number". It should say it must not be negative, or give the allowed range.

Today ParseCommandLine walks argv by hand. A word is positional if options have ended, if it is shorter than two characters, if it does not start with '-', or if LooksNumeric says it is a number. "--name" and "--name=value" are looked up with FindLong. A short option is recognised only when the word is exactly two characters long and FindShort knows it. So "-pVALUE" or a group of short flags falls through to "unknown option". Extending this loop to cover attached values, grouping and the other common cases means rewriting most of it, so I would rather hand tokenising to CLI11 and keep only the tool's own semantics.

The semantics I need to keep drive the setup. Each option in OptionTable becomes a CLI11 option named from its Short and Long fields. Valued ones get an option function and flags get a flag callback, both calling S.Apply on Line.Options. With trigger_on_parse, each occurrence is applied in the order typed, so "--rtu --ascii" still ends with whichever came last, and TakeLast is the default policy for repeats. Help stays in the table, so CLI11's own help flag is removed. allow_extras lets unknown options reach me instead of getting CLI11's wording, and I report them as "unknown option '...'", cutting any "=value" the way the old code did. Command and arguments come from a single positional vector, whose first word becomes Line.Command. Line.Seen is rebuilt from parse_order using each option's first long name. I still need to check that parse_order repeats an option once per occurrence, as the old loop did.

Numeric values are the subtle part. CLI11 treats a word made of '-' and a digit as a positional value when no option has that name. That covers "-5" and "-0x10", since no short option is a digit, but "-.5" would be read as an option named ".". I therefore rewrite "-.d…" into "-0.d…" before parsing, and stop at "--" so anything after the separator is passed on untouched.

Errors have to be translated. An ArgumentMismatch means a valued option is missing its value, or a flag was given one. The latter is only an error because of disable_flag_override. I tell the two apart by "flag override" in the message and map them to "needs a value" or "takes no value". CLI11 starts these messages with the option's name, sometimes without dashes, so I restore one dash for a single character and two otherwise. Any other ParseError passes through with CLI11's text. CLI11 also has to be added to the build, and the old FindShort and LooksNumeric go away.

In ParseUnsigned, from_chars on an unsigned type rejects a leading '-' as not a number, and it reports overflow as an error too, so both came out as "not a number". I add a specific check for '-' followed by a digit that says "must not be negative". I also treat result_out_of_range as a range failure that gives the existing "must be between Min and Max" text, while other errors and trailing characters still give "not a number".

Tests should pin down a short option with its value attached, grouped flags, options placed after positionals, last-wins between conflicting flags, and "-5", "-0x10" and "-.5" kept as arguments. Words after "--" must stay untouched. They should also pin the exact messages for an unknown option with "=value", a missing value, and a value given to a flag. For ParseUnsigned they should cover "-3", a number that overflows 64 bits, and "12x".